The high-score save code lives in one header, `scores/store.h`, which mixes the save step with player-name handling. Callers that only need one of the two have to pull in both. The save result should also report whether the player's score was entered into the table, so that callers can act on that.

The fuzz harness includes `scores/store.h` to reach `MergeHighScore` and its `ScoreSave` result. It checks `saved.changed` against `g.ScoresChanged` and then checks that `saved.error` is empty. The store header probably carries the player-name logic too, so a handler file that only needs names still depends on the whole save machinery. I am splitting it into `scores/save.h` and `scores/player_name.h`. The harness includes both, because it feeds `g.PlayerName` into `CheckMerge`. The handler file needs only the name header.

I am also renaming the result field from `changed` to `entered`. That says what it means: the score made it into the table. Every reader of `ScoreSave` has to follow the rename, and the other includers of `store.h` still need a look. The fuzz invariant itself does not change. `entered` must equal `g.ScoresChanged`, saves into a writable folder must not fail, and the merge must still match the before/after table comparison.